The inventory CSV guards printer texts that a spreadsheet would compute with a leading ', but it misses texts starting with a tab or a CR. A text that already begins with its own ' before a formula character reads back altered: "'=x" returns as "=x". An unedited inventory used as a plan must change nothing.

Today the listing writer in csvValue puts a kFormulaGuard ' before a printer text only when its first character is one of =, +, - or @. The plan reader's textCell strips a leading ' only when the second character is one of those four. The two sides keep separate copies of the guard and the character list, and they are not inverses. A text "'=x" is written as it is, because its first character is ', and is then read back as "=x". Tab and CR, which spreadsheets also treat specially, are not guarded at all.

I will put one rule next to readCsv. A text needs the guard if, after skipping any 's of its own, the next character is =, +, -, @, a tab or a CR. guardedCell adds a single ' in that case. unguardedCell removes the first ' only when what follows would need the guard. With this rule "'=x" becomes "''=x" and comes back exactly. "'Caisse", a plain text, the empty text and a text made only of 's all stay untouched. Both existing callers then use these two functions, and their own copies of kFormulaGuard go away. A parameterized test should check both directions for each leader character, for an own quote before a formula, for an own quote alone, for plain and empty texts, and for a formula character later in the text.